When the vCard readers add entries to a person, `ABPerson::append` works out each entry's standard label by comparing the label's text against every standard label. A large import spends time on this string comparison. The labels are usually the standard ones themselves, so finding them should be cheaper and the result should stay the same.

At present `append` runs `std::find` over `standardLabels()`, which does a full `QString` comparison against each known label until one matches. The readers, together with the rest of the import path that now avoids hashing and copying text, probably pass the very `QString` objects from `standardLabels()`. Those share their data with the table. So I can first look for a label whose `constData()` pointer equals the incoming one, and compare text only when no pointer matches. Caching a hash or changing the signature would reach into every caller. A pointer check needs nothing from them.

Edge cases: a label with the same text but its own buffer, such as one parsed from a file, must still be found through the text fallback. A custom label must still fall through to the else branch. Two empty strings could share the same `constData()`, so I need to check whether `standardLabels()` holds an empty entry. Tests should pin that a shared standard label, an equal but separately built standard label, and a custom label each end with the same `standardLabel` as before.